When the interpreter shuts down while a daemon thread is still inside one of our long-running queries, the process can abort instead of exiting cleanly. The thread runs its work without the interpreter lock, and CPython ends it when it tries to take the lock back during finalization. Our extension should let that thread end quietly, without crashing the process or touching Python objects it no longer owns. Normal behaviour must not change: results, PanicException for internal failures, and MemoryError when memory runs out. Exiting with a busy daemon thread should just work.

Today `without_gil` creates a `GilRelease` whose constructor calls `PyEval_SaveThread` and whose destructor calls `PyEval_RestoreThread`. Every Python-visible entry point goes through `guarded`, which is `noexcept` and ends in a `catch (...)`. That works in normal runs. At interpreter exit, though, a daemon thread that calls `PyEval_RestoreThread` during finalization is ended by CPython. On this platform that happens through a forced unwind, `abi::__forced_unwind`, which starts inside the restore call.

That unwind hits three problems. First, it starts inside a destructor, which is implicitly `noexcept`, so the runtime calls `std::terminate`. If the destructor were running because another exception was already unwinding, the result is the same. Second, if it got past that, it would reach `guarded`, which is also `noexcept`, or be swallowed by its `catch (...)`. A forced unwind that is caught and not rethrown also ends the process. Third, while it unwinds, the `Ref` destructors run `Py_XDECREF` on a thread that does not hold the lock.

So the lock can no longer be retaken in a destructor. I'll have `without_gil` save the thread state, run `f` inside a try block, and store any ordinary exception as an `exception_ptr`. It then retakes the lock in plain code and rethrows the stored exception afterwards. The retake goes through a small helper that catches only the forced unwind, records it in a thread-local flag, and rethrows. `Ref`'s destructor checks that flag and leaves the reference alone on a thread being ended; leaking at exit is the only option without the lock. `guarded` loses `noexcept` and gets an explicit `catch (const abi::__forced_unwind&) { throw; }` ahead of the other handlers. `without_gil` needs the same rethrow clause so its `catch (...)` doesn't capture the unwind.

Because the result has to outlive the try block, `without_gil` now returns `auto` through a `std::optional<R>`. That means `f` must return a non-void, movable value, and the previous reference-preserving `decltype(auto)` is gone. I still need to look over every caller for lambdas that return void or a reference. The grouped query in the other file already returns a value, so it fits.

While restructuring `guarded`, I'm folding the three near-identical `raise_panic` blocks into one helper. The old `catch (...)` there could swallow a `bad_alloc` thrown while building the panic. In that case the guard returned NULL with no error set, which is probably a SystemError. The helper turns that case into `PyErr_NoMemory`. The `Failure` branch moves to `e.what()`, probably equivalent to `message()`; I should confirm `Failure` exposes `what()` with the same text.

There are a few edge cases. A forced unwind that somehow arises inside `f` itself is passed straight through, without retaking the lock or setting the flag. The flag stays set for the thread's remaining life, which is only the unwind. A test should start a daemon thread running a long query, let the main thread exit at once, and check that the process exits with status zero and no abort message. Other tests should check that a kernel failure still surfaces as PanicException with its message, and that an exception thrown inside the released section is still rethrown after the lock is retaken.